The hover-report bit for waveform cells is defined separately in two places: the waveform layer that sends hover reports, and the main editor that decodes them. Each has its own copy of the value 0x80. If either copy changes, hover reports stop matching and the info display breaks without any warning. There should be one shared definition that both sides use, so they always agree.

Today the waveform layer defines a local kHoverItem of 0x80 in its anonymous namespace. In onMouseMoved, while no click button is held, it sends tagBase ORed with the cell and that bit, with value 1.0. In onMouseExited it sends tagBase ORed with the bit alone, with value 0.0. The main editor keeps its own kHoverItem with the same value. It uses it in noteEditedTable to avoid treating a hover as an edit, and in updateTable's kDrawing case to strip the bit off and read the cell. Nothing links the two constants except that they happen to be equal.

I'll move the bit into a shared editor tags header as cmd::kHoverBit and include it on both sides. That is better than having one file include the other's private constant, because the bit is part of the tag encoding in the same way group and item are. On the main editor's side, the check in noteEditedTable probably becomes an isHoverReport helper in the same header. In the layer the change is purely mechanical, and the values sent stay the same. A test should check that hovering a cell shows its info and that leaving the layer clears it. It should also check that a hover does not change lastEditedTable_.